The blend node builds its own 256×256 table of blended bytes and decodes packed RGB channels by hand in its span loop. Other nodes, such as the colour blend and brightness/contrast nodes, now need the same byte-pair lookup. The logic should live in one shared place so the nodes cannot drift apart.

Right now NodeBlend holds a std::vector<unsigned char> as m_table. In onFilterStart it resizes the vector to 256*256 and fills it from BlendFormulas::blend, indexed as background * 256 + foreground. It only does this when m_useTable is set and the mode or opacity changed, or the table is empty. getSpan3 then splits each packed RGB word into its three channels, looks each one up, and reassembles the result. A brightness/contrast node needs the same pair-of-bytes table, so I want a shared BytePairTable that offers isEmpty, fill (taking a lambda over the background and foreground bytes) and perChannelSpan. That is better than copying the index arithmetic into each node.

The lambda captures mode and opacity by value rather than reading the members. The rebuild condition and the m_tableMode/m_tableOpacity bookkeeping stay as they are. With this change the header no longer needs <vector>, though the .cpp may still use std::vector for its background buffer, so that include needs a check. A test should confirm that spans match per-sample results for every byte pair.